When the controller is unplugged and plugged back in while the user has unapplied edits, the status line should tell them that the edits were dropped and the settings were reloaded from the controller. Today that message never stays on screen. The line shows an ordinary state message instead, so the user does not learn that their changes are gone.

Right now fill_form posts the "reconnected, unapplied edits discarded" note to status_line_ at the moment it sees edits_pending while not writing_. But fill_form runs during the reload, before the controller reports itself live. The status change that follows probably overwrites the note with the normal "connected, settings loaded" text, so the note is lost. The fix is to hold the fact in a member flag, edits_dropped_, declared next to writing_ in the header. fill_form only sets it. show_status clears the flag the first time it sees status.live, then posts the note, so the note appears only once. I don't want fill_form to post the note and then try to suppress the later overwrite, because that would couple the status line to reload ordering.

One edge case: fill_form overwrites the flag on every fill. A later fill without pending edits therefore clears it, which I think is right. A test should cover the full sequence: connect, edit a threshold, unplug, check, tick, replug, connect. At the end, status_label should show the dropped-edits note and the read-outs should show live values. A case where the device is held by another program is also worth pinning.